A parameter's type comes in as a string, is parsed into a ParamTypeSpec, and then feeds bind candidate selection. Along that whole path the raw string, the parsed result and the test field are all called "spec", which makes the code hard to follow. The naming should make clear that this is the user's declared type, kept apart from the type the driver describes, with no change in behaviour.

Today Statement::bind parses, for each value, the matching entry of m_types (or an empty string past its end) with parse_param_type, asks describe_param for the type only when the parsed result's given flag is false, and passes both to bind_candidates. Inside bind_candidates a given type wins; otherwise the described sql_type, digits and size are used. The trouble is the name "spec". It is both the string_view that parse_param_type takes and the ParamTypeSpec variable and parameter, so "spec" and "described" read as two things of the same kind. Calling the user-supplied side "declared" pairs it cleanly with "described". I keep the ParamTypeSpec type name so that other users of the struct are not touched.

This is only a rename. I apply it to the declarations and definitions of bind_candidates and parse_param_type, to the local in Statement::bind, and to the CandidateCase field and local in the parameterised test. The existing candidate tests should still pass unchanged. The header comments probably need a quick check so they match the new wording.